The palmtop window code and the image export code are wrapped more narrowly than the rest of the project. Calls such as the window and texture creation, the check for a keyboard-less video driver and the PBM header string are broken over several lines. Short switch cases in the event handler are spread over two or three lines each. This makes these files harder to scan and means running the project's formatter churns them. I want both files laid out to the project's current formatting style, with no change in behaviour, so future diffs only show real edits.

Right now handle_event gives the SDL_WINDOWEVENT case and the default case each their own multi-line block, even though one only sets w.changed and the other only breaks. palmtop_window_open splits the SDL_CreateWindow and SDL_CreateTexture calls across three and two lines. In palmtop_window_read_key, the no_keyboard condition that compares the driver name with "dummy" and "offscreen" is wrapped at the inner parenthesis. In the image code, pbm_image builds its header over two lines. None of this is wrong, but it follows an older, narrower line limit and a style where short cases are never kept on one line. The formatter now wants otherwise.

The cause is configuration, not logic, so the fix is to re-run the formatter over these files and accept its output rather than hand-edit. I could rewrap only the worst spots by hand, but that would leave the files half-converted and the next formatter run would touch them again. Letting the tool decide gives longer lines for the create calls and the PBM header. The no_keyboard declaration moves its whole initializer onto its own indented line, and the one-statement cases collapse onto their labels. Cases with real bodies, like SDL_QUIT with its comment and SDL_KEYDOWN with its if-statement, keep their multi-line form.

The main risk is a silent edit sneaking in with the reflow, so I check that every token survives. The same arguments go to SDL_CreateWindow in the same order: palmtop_width * scale_x, palmtop_height * scale_y and SDL_WINDOW_RESIZABLE. SDL_CreateTexture keeps RGB888, streaming access and the palmtop dimensions. The boolean expression keeps its grouping, so the driver null check still guards both string comparisons. The PBM header is still "P4\n", width, space, height, newline. Other files in the project probably need the same pass, and it is worth checking that the formatter configuration is what actually drives this.

No new test is needed because behaviour does not change. What matters is that the build still passes and any existing image-export tests still produce byte-identical PBM output. Running the formatter a second time should also produce no further changes. That confirms the files are now stable under the project style.